Today a result row in the DC resistance or conductor-length table keeps only the final texts, so after a test nobody can see how the readings behaved on the way to the result. That also holds once the row is reloaded from the local results store. The live measurement should show how the readings trend and whether they are stable, and the stability judgement should be adjustable. Each finished result row should keep the readings of its test, saved together with the row, so they can be looked at again later. The window should also offer a three-phase balance view with cross-checks on the rows, and it should be possible to export that balance.

At present keepResultRow takes only the table kind and the cell texts and hands them to resultStore->appendRow, and appendResultRow builds its items from those texts and the kept id alone. Nothing about the test's readings survives the row. The store is gaining a trace per row, written in the same transaction and read back in rowsOf. So the window has to hand a QByteArray along. I'm widening keepResultRow to take the trace. The append paths will pull it from a per-page takeFinishedTrace, so the row on screen and the row on disk carry the same bytes. An empty trace means none, and the store skips inserting it.

The insight work (trend, stability settings, row traces, balance, cross-check marks, export) is a sizeable chunk of state. Rather than spreading more members through this already crowded class, I'm putting it behind a forward-declared Insight struct held in a unique_ptr with a custom deleter. That way the header doesn't need the full type, and the analysis types stay forward-declared too. The code lives in a new mainwindow_insight.cpp, which the file-list comment should mention.

Edge cases: takeFinishedTrace should hand over the trace once and then clear it, probably, so the next row doesn't inherit it. Rows loaded from an older store come back with empty traces and must still show. A test should check that a row's trace round-trips through appendRow and the reload path, and that an empty trace adds no traces entry.